Tests in several areas (the downgrade helpers, fake service credentials, ini writer, WebDAV/cabinet tests) each carry their own small "read a whole file into a string" helper. Consolidate these onto one shared test-support reader so the copies stop drifting and new tests have an obvious helper to use.

In the downgrade test support, ReadFileBytes opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. It is declared in the downgrade support header and used by SnapshotInput and by the downgrade stage and table-change-engine tests. Other places repeat the same pattern: the fake services' Identity() reads the CA file inline, the ini writer test uses ReadTestFile, and the WebDAV tests use ReadLocal. I want all of them on testsupport::ReadTextFile, and I drop the local ReadFileBytes and its declaration instead of keeping it as a wrapper.

The main risk is the binary mode. The downgrade tests compare raw DBF bytes, including header offsets and an end-of-file mark, so the shared reader has to return bytes exactly, with no newline translation, despite its "Text" name. I need to confirm that before switching over. Every caller of ReadFileBytes has to move, and the support header needs the new include. A test should pin down that a file containing zero bytes and a trailing non-text byte reads back with the same size and content.